When the viewer seeks while the background copy is still keeping moments ahead, the seek does not make use of it. It draws the target frame with whatever moments have reached the main process so far. That is often only the start, so a seek just after launch replays a long way. The seek's own kept moments can also disturb the chain the copy is feeding. Seeks, including a start from a later frame, should wait for the copy to deliver the moment before the target, then carry on with the copy still going. Escape should still end the wait. The copy should be shut down cleanly when play ends.

Today the play keeps one `SeekCache` and the background copy's state sits inside it: its received bytes are `cache.ahead.received`. `startSeekingAhead`, `takeMomentsKept` and `stopSeekingAhead` all take only the cache. A seek, whether from a key or from starting at a later frame in `playFrom`, calls `drawSeekFrame` directly with the `keepSeeking` watch. That replays from the nearest moment kept so far, whatever the copy has or has not sent yet.

The cost is that a seek made before the copy catches up replays from far back, even though the copy would have the nearer moment soon. There is a worse problem. The receiving side only accepts a moment whose frame is exactly `chainEnd` plus `seekKeepEveryFrames`, and ends the copy otherwise. A seek that keeps moments of its own while replaying probably moves that chain end, so the copy's next moment no longer fits. So the seek has to wait for the copy first. Once the seek is drawn, the copy has to be set going again from wherever the chain now ends.

I'll move the copy's state into its own `SeekAhead` held in `Play` beside the cache, and pass both where both are needed. That separates the copy's lifetime from the cache's and lets the benchmark and the tests hold one too. `drawFrameSought` wraps the three steps: `awaitMomentsBefore` with the same `SeekWatch`, then `drawSeekFrame`, then `seekingAheadAgain`. Both the keyed seek and the later start use it, so they cannot drift apart. `seekingAheadAgain` runs even when the draw fails, so the copy's state is left consistent. If the wait fails because Escape ended the play, the helper returns false without drawing, and the caller treats that as quitting, as it did before.

Other edge cases follow from this. Where the platform makes no copy, the wait presumably returns at once and seeks behave as now. That needs a look in `awaitMomentsBefore`. The paused loop and `playPump` must keep draining received moments through the new `takeMomentsKept` signature. `playWithKeys` now calls `stopSeekingAhead` before `releaseSeeking`, so the copy is ended while the cache it feeds still exists.

Elsewhere, the benchmark's `seekTo` and `startDrawn` pass the global `ahead`, and `seekTo` follows the same wait, draw, resume order. The receiving code drops `cache->ahead` for the separate struct. The renames from `points` to `moments`, `SeekPoint` to `KeptMoment` and `SnapshotChanges` to `MomentChanges` come along. A test should pin down that a seek to a late frame made right after starting the copy draws the same pixels as a cold seek. It should also check that the copy is still running and its moments still accepted after that seek, and that Escape during the wait ends the play.